Receipts can now be voided, but a voided receipt can still be corrected through the normal edit path. That silently changes a receipt that should stay exactly as it was when voided. Correcting a void receipt should be refused, with a clear message saying it is void.

UpdateReceipt runs inside a transaction. It first checks that the receipt still exists and refuses with a "no longer exists" message if it does not. It then deletes and rewrites the receipt. Nothing looks at Status, so a receipt marked void is rewritten like any other. The new void feature promises that a void receipt is kept as voided and cannot be corrected, and this is the one place where that promise has to hold.

I'll add a second query in the same transaction, right after the existence check and before the delete. It asks whether tb_ReceiptMain has this ReceiptNO with Status equal to ReceiptVoid::kVoidStatus. If so, it returns false with an error naming the receipt as void. Doing the check in the store, and not only by disabling the menu in the form, also covers stale forms and other callers. Running it inside the transaction keeps it consistent with the existence check. The error should use the stored receiptNo the query bound, while the existence message above uses draft.main.ReceiptNO.

A test should void a receipt, try UpdateReceipt, and expect a refusal with the void message and the stored rows left unchanged. It should also show that unvoiding makes the receipt correctable again.